The algorithm test support keeps its own table of algorithm row numbers (cellRow, rodRow and the rest). This duplicates the row names the engine tests already use, so the same selector indices are spelled two ways across the suite. Tests that need both headers have to mix the two spellings. Separately, several algorithm test files each rebuild the same small helpers by hand: collecting pointers to every float of a filter's state arrays, and writing out the four LFO phase offsets a prepare produces. The test support should offer these once, under one naming for the algorithm rows, so the tests read consistently.

Right now the test support header declares an `AlgorithmRow` enum in `testsupport` whose values, from `cellRow = 0` to `silenceRow = 11`, mirror the engine's algorithm table. `makeAlgorithm` switches on those values and falls back to `AlgoSilence` by default. The engine-level test support probably has its own row constants under `enginetest`, with names such as `cell`, `rod` and `silence`, so there are two sources for the same numbers. If one of them were edited and the other not, the tests would quietly drift apart.

I plan to drop the local enum, include "EngineTestSupport.h", and switch on the `enginetest` names in `makeAlgorithm`. I'll note in its comment that `row` is an `enginetest::Algo`. The function keeps its `int` parameter, so callers that pass plain ints or the enum still compile. The default branch still returns silence, which covers `silence` and any index past the end. I need to confirm that `enginetest`'s values line up exactly with the old numbering 0 to 11. Otherwise the determinism patches and spec tables would pick different algorithms without any error. Every user of the `...Row` names has to move to the bare names and add `using namespace enginetest`. I also need to check that pulling both namespaces in does not make names like `can` or `cell` ambiguous with something already in `testsupport` or `corvantis`.

Next is the state-collection helper. Among the files that change with this one, the first defines its own `addAll` over fixed-size arrays and calls it repeatedly to fill `StateFloats`. I'll add a variadic `floatsOf` that returns a `std::vector<float*>` holding a pointer to every element of each argument, in argument order, using a fold over a generic lambda. This works for any range of floats, not only C arrays. It also lets most per-algorithm state functions become a single return, with `floatsOf` standing in for the manual `addAll` calls. That only holds if `StateFloats` is `std::vector<float*>`, which I should check. Where a function mixes scalars and arrays, as in `reverdoxState`, the caller can append the returned vector. The order of pointers has to match the order of the arguments, because some checks may compare state positionally.

Third, the Shimup1 coefficient test hard-codes `{ 0u, 0u, 0x2AAAAAAAu, 0x55555580u }` as the phase offsets a prepare gives LFOs 0 to 3. That is a property shared by the slot preparation, not something specific to Shimup1. So I'll expose it once as `lfoPhaseOffsets` and let any algorithm test compare against it. The values stay exactly as written there.

For testing, the existing tables already exercise this well. The patches for every algorithm and the spec rows will catch a wrong row mapping through the determinism and tail checks. The state-float lists will catch `floatsOf` dropping or reordering elements, because the non-finite and subnormal checks walk every pointer. A quick check that `floatsOf` over arrays of sizes n and m returns n+m pointers in order would pin it down directly.